Decoded rows come out in one fixed form: four bytes a pixel (red, green, blue, 0), or one byte for grey pictures. Callers who need RGB, BGR, BGR with a padding byte, or plain grey from a colour picture must swizzle or copy every row themselves. Luma can only be fetched through a separate copy. I want a `layout` decode setting that picks the pixel layout (RGB, BGR, RGBX, BGRX or grey) and rejects values out of range. I also want rows written straight into the caller's image at a given stride, including by the two-thread decode. Each layout must give the same samples the default path gives today.

Today convert_row takes only the decoder and switches on output_scheme. Each scheme has its own converter (copy_grey, convert_h1v1 through convert_h2v2, the rgb variants, convert_general), and all of them write into out_row_0. The vertically subsampled schemes also write the row below into out_row_1, and that row is returned on the odd mcu_rows_remaining. The only AVX2 converter is convert_h2v2_avx2, and it is used only for YCbCr 4:2:0. Luma has a side door in copy_luma. The output layout is baked into every converter, so any other layout costs the caller a second pass over each row.

Converting into out_row_0 as now and swizzling afterwards would be the obvious fix, but it keeps the extra pass the request is about. Adding a layout argument to each of the ten converters and growing the switch would multiply the branches. Instead I want one function type, RowConverter. It writes MCUs m0 to m1-1 of the current row into out0, and into out1 for the paired schemes. row_converter picks it for the frame's scheme and the layout on the current vector path. avx2_converter then covers 4:4:4 as well as 4:2:0, in every layout but grey. chroma_offsets_8 stays shared. layout_bytes gives the pixel size as a constexpr, so convert_row can set bytes_per_pixel and output_row_bytes on each call. A grey layout on a coding without luma uses the 77/150/29 weighting. copy_luma goes, because grey now covers it.

The MCU range is there because a caller's row is exactly output_row_bytes long, while out_row_0 is padded to whole MCUs. Where the target is the caller's memory, the whole MCUs probably go straight in and the last partial MCU goes through the padded buffer and is copied, so nothing writes past the row. SchemeGeneral keeps converting whole MCUs into out_row_0 through convert_general with the layout, and then copies out when a target is given.

Pairs are the tricky case. The second row of a pair has already been converted with the first, and is returned from pair_row unless the caller asked for another target, in which case it is copied. But the layout can change between the two decode_row calls. So I record pair_layout, and when it differs the second row is converted again on its own, with the pair's other half going to out_row_1. next_target lets decode_row_into put the first row's partner straight into the next row of the caller's image. I also need to handle a target that is already pair_row.

Other things have to move with this. initialize has to reject a layout below LayoutDefault or above LayoutGrey as a StreamError, like the other settings. decode_rows_two_threads gains optional pixels and stride arguments, and consume may then be null. The header comments should say that bytes_per_pixel follows the layout in force. The AVX2 file loses its doubled-chroma helper for an offsets16 that takes lanes already widened, so one routine serves both subsamplings.

Tests should cover several things. Every layout on every scheme must match the default output with its bytes reordered, or with 255 in the fourth byte. The grey layout must match the stated formula for RGB, CMYK and YCCK, and the luma for YCbCr. Widths that are not a multiple of the MCU width must leave no bytes written past output_row_bytes in the caller's buffer. Changing the layout between the two rows of a 4:2:0 pair must give correct rows. AVX2 output must be byte-identical to the portable and SSE2 paths. The two-thread decode into a buffer with a stride larger than the row must agree with decode_row.